The RMV fuzz harness needs to be updated and tightened. The reader's failure reporting has moved from an error string to a structured fault, so the harness's "failed without a reason" check is now out of date. The write-then-read round trip also never compares pre-placed flags, so losing them would go unnoticed.

Today the fuzzer calls game::readRmv on the input bytes. When no game comes back, it traps if read.error is empty, because a failed parse should always explain itself. The reader now reports failures through a fault object instead of a string, so the equivalent check is to trap when read.fault.ok() still holds with no game. I should confirm that ok() means "no fault recorded" and not something looser, and that nothing else in the file still touches read.error.

After a successful read, the harness serializes the game, reads it again, and traps on any field mismatch. The comparison covers mines, pointer, moves, result, playedMs and kind, but not preflags. So a writer that drops or reorders pre-placed flags would still pass. I'm adding back.preflags != game.preflags to the same condition rather than writing a separate check. This probably depends on preflags supporting equality comparison, which needs a look. The fuzzer should then trap if preflags fail to survive the round trip, including the empty case.